The public C headers mix two naming styles for parameters. Some declarations use plain names like path, text, code and file. Others use the Hungarian-style prefixes the rest of the library uses: sz for strings, i for ints, p and pp for pointers, cb for byte counts. The error-state and process/file functions in this header still use the plain names, and their comments refer to those names. The parameter names and the comments that mention them should follow the prefixed convention here too, and so should the matching definitions. Behaviour must not change. The goal is a consistent interface for readers and for generated documentation.

This header declares the error-state setters SLIBErrorSetAt and SLIBErrorSet, and four process/file helpers: SLIBProcExec, SLIBProcPidFileRead, SLIBErrorLogSet and SLIBFileTruncate. All of them use unprefixed parameter names: code, file, line, path, arg1 through arg4, and text. Their comments refer to the parameters by those same words, for example "Records code with the module name file", "path null" and "Appends text". The key-value header and its implementation are moving to szPath, szKey, cbBuf, iFlags, ppHash and similar names, so this header would be left as the odd one out.

This is purely a rename. C does not tie the names in a prototype to the definition, and the parameter list is all that crosses the ABI, so callers and the shared library are unaffected. I still want the definitions to use the same names. That means the definitions of SLIBErrorSetAt and SLIBErrorSet in the error-state source change too, and SLIBProcExec's definition changes as well, including its args array, the execChild call and the ZOLT_FAIL message argument. I need to look at where SLIBProcPidFileRead, SLIBErrorLogSet and SLIBFileTruncate are defined and rename their parameters in the same way.

The comments are where most of the care goes. Wherever a comment names a parameter, the new name has to appear there. Where it only uses a plain English word, I reword it so it stays clear. For SLIBErrorSet I replace "file becomes null and line 0" with "the module name becomes null and the line 0", because that text describes the recorded state, not the parameters. In the error-log and truncate comments I write "the file szPath", and in the pid-file comment "the pid file szPath", so readers can connect the parameter to the file being described.

Some edge cases deserve a check. The SLIB_E_PARAM condition for SLIBProcExec should now say "szPath null". ZOLT_NODISCARD and ZOLT_API stay exactly as they are. No comment should still mention an old name. I also need to keep "(never read as a format)" attached to szText, since that constraint matters to callers.

For testing, the existing behaviour tests should pass unchanged, because no logic moves. A header compile check in both C and C++ confirms the prototypes still agree with the extern "C" definitions. A quick search for the old bare names in these comments catches anything I missed.